A first full indexing run into an empty index is slow. Every row it stores also updates the attribute value indexes row by row. I want a first run to finish noticeably faster, and the finished index must still answer queries as quickly as before. A run that gets killed partway must not leave the index permanently without those indexes.

At present the schema creates the partial indexes attributes_folded and attributes_num together with the tables. As a result, every storeClip during a fresh run inserts into both B-trees. Building them once in a single sorted pass after the bulk load is cheaper. So the writer should notice when it opens an index with no files, drop those two indexes, and recreate them when the run ends. I'm adding an explicit finish() that commits and then rebuilds them, and a valueIndexesDeferred_ flag to remember the state. Hooking the rebuild into commit() or the destructor would be wrong: commitIfDue is called after every file and runs commit whenever the batch is due, and a destructor can't report errors well.

The main edge case is a run killed before finish(). The next writer sees files present, so it runs the CREATE INDEX IF NOT EXISTS statements when it opens. Queries still work without the indexes, only more slowly. Callers that drive a run probably need to call finish(), which still needs a look. A test should check that there are no attributes indexes after a plain commit, that a title query still answers, that both indexes exist after a later writer's finish(), and that both exist after a normal full store into a fresh file.